When more than one hook is attached to the same control, window messages are not passed down the chain cleanly. A hook re-sends the message to the widget, so other hooks can see it again and their clients can be notified more than once. Each hook's clients should be notified exactly once before and once after the message is handled. Clients must also still be able to swallow a message.

Today eventFilter runs the whole message through HookedWindowProc and hands it a callback. That callback marks the event with PassedBy = this and calls sendEvent on the widget again. The filter then always returns true. The marker is a single pointer. With two hooks, the inner hook's re-send overwrites it, so the outer filter no longer recognises the message and handles it again. The result is nested re-sends and repeated before/after notifications. The filter chain Qt already provides is the natural "previous procedure", so I stop re-sending. The filter runs the before-notification and returns true only when a client handled the message, or when the control is already gone. In that case the result is set to 0. Otherwise it returns false and lets the message continue down the chain.

The after-notification then has to run once the rest of the chain finishes. I queue it as a closure on the event. The event runs these closures innermost first after WndProc, also from Perform when a filter swallowed the message, and at the latest in its destructor. The closure holds a QPointer to the hook, in case the hook dies before the closure runs. I keep the existing special cases: WM_QUIT skips the before-notification, and WM_DESTROY always goes on even when handled. TControl's destructor calls Destroying() first, probably so hooks learn that the control is going before the widget is deleted. A test should attach two hooks and check that each client gets exactly one before and one after call, in nested order. It should also check swallowing, WM_DESTROY passing through, and a hook destroyed mid-message.